Reading large logs and file lists through the line reader costs more than it should. Each piece read from a file passes through a growable string and a growable bit vector, and both get zero-filled again whenever they grow back after a shorter piece. That is memory written only to be overwritten at once. Files should be read straight into room the reader keeps between pieces, with nothing filled first. Every sequential file source needs to support this, and mixing it with the existing kinds of read must still return the file's bytes in order.

Today `LineReader` keeps its piece in a `std::string buffer_` and fills it with `file_->Read(kChunkSize, &buffer_)`. The posix `Read` resizes the string to `n`, reads, then resizes down to what came. After a short piece, the next `resize(n)` zero-fills the gap again. The comment in `Fill` says a buffer left at its size is not refilled, but that does not hold across short pieces. `MarkStops` has the same issue: `stops_.resize((size + 63) / 64)` zero-fills every word it grows back, even though the full 64-byte words get written whole by the SSE loop and only the tail needs zeros.

I will replace the string with a small buffer class of my own. It is a `unique_ptr<char[]>` plus size and capacity, with a call that hands out room for `n` bytes from the start (dropping what it held) and `set_size` to record how many arrived. It also needs `Append`, because `IsEndOfFileMark` grows the buffer with look-ahead bytes, and growth there must keep the existing bytes. The bit array becomes a `unique_ptr<uint64_t[]>` with `stop_words_` in use and `stop_room_` allocated, and `NextStop` bounds on `stop_words_`. Only the words after the SIMD part get `std::fill`. I considered `std::string::resize_and_overwrite`, but a plain owned array states the "never filled" rule directly and does not depend on the library. While I am in `MarkStops`, LF (0x0A) and Ctrl-Z (0x1A) differ only in bit 4, so OR-ing 0x10 and comparing once against Ctrl-Z finds both with one compare fewer. A `static_assert` will guard that.

The file side needs a read into caller memory. `SequentialFile` gets a read that takes a destination pointer and reports the count, and an offset form alongside `ReadAt`. The posix file serves any read-ahead bytes first, and small reads go through the base path. Only large reads with nothing pending go directly to `::read`, sharing one loop with `Read`. Its read-ahead store also becomes a raw array with an explicit size. `ListSource` wraps files to enforce a limit and hash what passes. It has to forward the new calls and count, hash and record the last byte the same way for both kinds of read, so I will factor out the limit and the noting.

Edge cases: on a failed read, `Fill` used to clear the buffer. Taking room already sets the size to zero, so the buffer is empty after an error without an explicit clear. Room smaller than capacity reuses the allocation. `Append` must handle an empty slice and a buffer with no allocation yet.

The test should mix small reads, direct reads larger and smaller than the small-read threshold, and offset reads, on a file big enough to span several pieces. It should check that the concatenated sequential output equals the file, that offset reads return the right slice, and that offset reads do not move the sequential position.